The debug trace log reopens its file by name when it hits its line limit. If a FIFO, device, folder or socket stands at that path, the reopen can block or write somewhere it should not. The file is truncated and reopened there, so a non-regular file must be refused at once instead of waited on or used.

Today CDebugTraceLog::Write counts lines. Once m_dwLineCount passes kDebugTraceLineLimit, it closes m_hFile and calls ::open on m_strPath with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. A plain open on a FIFO with no reader hangs the writing thread. On a device or socket it either fails in an odd way or hands back something that is not a log file. Several other places in the project open files by name the same way. They are being moved to one shared opener in platform/fileopen.h, plat::OpenRegularFile, which refuses anything but a regular file without waiting and sets close-on-exec itself. So I use that here too, passing the path as a std::string and dropping O_CLOEXEC from the flags. I am not adding a local stat check, which would duplicate the helper's logic.

The failure path stays as it is. Write resets the count first, and a negative m_hFile then makes it return 0, so a refused open behaves like any other open failure. The shared opener's test already covers FIFOs, links to FIFOs, folders, /dev/null, sockets and a missing file in each mode. Here I only need to confirm the trace log still rolls over and truncates when the path is a regular file.